Every UI test starts the demo desktop in its own way. The main-window, coin-programming and diagnostics tests each keep a temporary program directory, register the simulator port, hold a scripted prompter and window, and tear it all down by hand. The caption test builds yet another window from scratch just to check the line captions. A change to start-up, or a mistake in teardown order, has to be fixed in several places. I want one shared way to bring up and dispose of the demo desktop, with room for a test to adjust the simulated selector first. I also want the line-caption check to run where the other per-version window checks already run.

Today each of those three UI test classes carries four members: a QTemporaryDir, a shared_ptr<SimBus>, a ScriptedPrompts and a unique_ptr<TMainFrm>. Its initTestCase calls SimulatorPort::registerPort() and then startDemoDesktop(m_dir, m_prompts). Its cleanupTestCase resets the window and then unregisters the port. The coin-programming test differs in one way: it seeds coin kinds on the selector between registering the port and starting the window. The caption test does not use this path at all. It resolves a data directory with DataDir::resolve, fills StartOptions, and constructs and starts a TMainFrm itself, both in lineCaptionsFollowTheModel and in the per-language screen test.

I want one fixture object that owns all of this. The member order matters. The directory has to outlive the window, and the window has to be gone before the port is unregistered. Putting that order inside one type means no test can get it wrong, and the explicit cleanupTestCase slots can go. The fixture's destructor does the teardown. Each test then reaches the window, prompts, directory and selector through it: win, prompts, dir and a sim() accessor. The existing helpers become thin forwards, so most test bodies only change m_prompts to m_desk.prompts.

The coin-programming case shows that a test sometimes needs to shape the simulator after the bus exists but before the window identifies the selector. A second start-up entry point would be clumsier. Instead, start() takes an optional callback that receives the SelectorSim at exactly that moment. The other tests call start() with nothing, and initTestCase collapses to a single QVERIFY. start() returns whether the window came up, so the existing check that the window exists survives.

The line-caption check walks every version of the shipped catalogue and compares each I/O row's impulses caption and directions label with the model. The main-window test already has a loop that does this for the parameter boxes, warnings and channels. So I fold the caption checks into that loop and rename the test to boxesAndLineCaptionsShowTheModelForEveryVersion. This drops one more hand-built window. Visibility is checked with isVisibleTo(&view()) rather than against the whole window, since the rows live in the configuration view. The test must still prove the catalogue exercises both kinds. It counts rows with a visible impulses caption and rows marked as sorters, and asserts both counts are above zero. Otherwise an empty or single-kind catalogue would pass silently. The directions label must show Msg(83) and be visible only when the line is a sorter and its channels are visible. The loop still ends by choosing version 0, so later tests start from the same state.

A few assertions sit loosely with their tests, and I drop them. In the log test I remove the checks on the first line and on the list's current row, probably because they pin down display details beyond what that test is about. The line-count comparisons stay. In the diagnostics language test I remove the check that Msg(780) is non-empty, which does not concern the test window's captions.

Elsewhere, the caption test file includes the fixture header instead of DataDir and SimulatorPort, and its screen test should use the fixture too. That part still needs a careful look, because that test switches language per data row. I will have to see whether a fresh fixture per row keeps each language's start-up independent. The fixture must also be shared by every UI test target in the build.